When memory runs out while a vertex or an edge is being added to a graph, the graph can be left half-changed. A vertex can end up without its weight or missing from the address index, and an edge label can be indexed before the edge exists. Ownership also becomes unclear: a residue or model can end up held by both the container and the caller, or by neither. An allocation failure during any of these additions should leave the graph, model or molecule exactly as it was, and the caller should still solely own whatever it passed in.

Today, inserting a vertex first checks `v2vlabel` and notes whether the vector is full. It then pushes onto `vertices` and `vertexWeights` and either calls `rebuildV2VLabel` or inserts the new slot's address. Each of those steps can throw. If the weight push fails, the vertex stays in `vertices` with no weight. If the index update fails after a reallocation, the old index still holds addresses into freed storage. In the model's residue insertion, the vertex push happens before `copy.release ()`, so a throw from the weight push leaves the pointer both in `vertices` and in the `unique_ptr`, which means a double delete. The edge insertions record the label in `ev2elabel` before `edges` and `edgeWeights` grow, so a failed push leaves the index naming an edge that does not exist.

For vertices I want the strong guarantee, so every change must either be undone cheaply or committed by something that cannot throw. I push the weight first and pop it back on any failure. When capacity remains, the vertex push cannot move storage, so only the index insert can fail, and popping the vertex undoes it. When the vector is full, I cannot simply push and then rebuild, the way the code does now. Once storage has moved, the old index is already dangling, and putting it right needs more memory. Instead I build the grown vector off to the side, reserving double the size (at least 1, so an empty vector works), and build its index with `indexOf`. Then I commit both with `swap`, which does not throw. The same logic replaces the hand-rolled version in the model's residue insertion, so `copy.release ()` now comes only after the append has fully succeeded.

Edges get `appendEdge`, which adds the edge and its weight as a pair, and `popEdge` to take them back. The directed graph appends the edge and then indexes it, popping the edge if the index insert throws. The undirected graph inserts up to two entries. It remembers the first so it can erase it if the reverse insert fails, and a self-loop gets only one entry. Elsewhere, pushes of owned pointers become push of `get ()` followed by `release ()`, and the model's bulk input clears itself if the rebuild of the index throws.

A test should inject allocation failures at each step and check that the vertex and edge counts, both indices and the weight vectors are unchanged. It should also check that the caller's object is neither leaked nor freed twice, both when spare capacity remains and when the vector is full, including the empty-vector case.